Joining a very large set of parts spends a noticeable share of its time before any byte is read. Part of that time goes on sorting the whole folder listing, even though the join keeps only the matching part names and puts them in its own order. The listing the join uses should come without that wasted sort. The join should still pick the same parts, in the same order as before.

Today ReadListing gathers the matches for each pattern in the mask, split on ';', and then calls SortListing over everything it found. The join reads a listing only to filter it down to part names with PartNumberOf, and then it reorders those names itself. So with tens of thousands of entries, the full listing sort is wasted work. I'll move the gathering into a new ReadUnorderedListing that returns entries in the system's order. ReadListing becomes that call followed by SortListing, so every existing caller keeps sorted output. The declaration in the header needs a comment saying the entries are in the system's order.

The catch is that BuildWorkList currently uses a stable_sort by length. That relies on the input already being in listing order. Once its input is unordered, it has to rebuild that order fully. Names are ordered by length, then by the digit tail, then by ListingLess for names that carry the same number. Tests should check that the work list comes out the same from a shuffled listing as from a sorted one.